The sources and tests in the comport area do not follow one layout. Classes and namespaces open their brace on the same line, access specifiers sit flush left, trailing comments are not aligned, and includes are not ordered with the unit's own header first. The code should be brought into a single consistent style that a formatter can produce and then keep. That way later changes show only real edits, and reviews are not cluttered by hand-made layout noise. Behaviour must not change at all.

I am not changing any behaviour here. In this test file the anonymous namespace opens with its brace on the same line. So do the V24File and V24Dlg fixtures and ScriptedView. The `protected:` and `public:` labels sit at column zero. The trailing comments in the OkWritesTheControlsBackCancelLeavesTheRecord edit lambda are spaced by hand. The V24Parameter header comes third among the project includes, although this file tests the parameter set. The dialog header and its sources show the same mix of styles, and so do the pty and simulated-serial tests. It looks like each file was laid out by hand.

I will apply a formatter style across the set rather than patch each spot by hand. The rules are: braces on their own line for classes, namespaces and free functions; access specifiers indented by two; trailing comments aligned. Long aggregate rows, such as the Baudrate and Handshake entries in V24DialogRows, get one member per line. Over-long calls and initializer lists are wrapped. Adjacent string literals like "ge\xF6" "ffnet werden!" get split across lines, which still keeps them as separate concatenated literals. I need the literals to stay separate because \xF6 would otherwise swallow the hex digits that follow. The main header of the file under test moves to the top of the include block, so that any missing include in it is noticed. In the enum V24DialogControl, each enumerator goes on its own line. The order must stay the same, because the Ctl values index the model arrays and match the rows of V24DialogRows.

For verification I need no new test. The existing V24File, V24Dlg, ComPortPty and SimSerial suites should pass unchanged. Running the formatter a second time should leave every file as it is.